Setting the spectrogram's top frequency has its own copy of the band checks, redraw and view refresh that choosing a band already does. The two paths can drift apart, so a top frequency could be accepted or refreshed differently from the same band chosen directly. Setting a top frequency should behave exactly like choosing the band from bin 0 up to that frequency.

Today SetSpectrogramTopFrequency works out bins per hertz from the cache's sample rate and FFT size and sets the source half-rate bin. It then turns hz into a high bin, clamped to fftSize / 2. Then it repeats the band logic by hand: with low fixed at 0, it calls SetBand and RedrawAll only when low < high, high < fftSize / 2 + 1, and the band actually differs. Whatever happens, it updates m_frequencyScale and calls UpdateAllViews. SetSpectrogramBand(lowBin, highBin) already exists for choosing a band, so I will keep only the rate-dependent work here and hand (0, high) to it. I prefer this to moving the checks into a shared helper, because the existing entry point is already that helper.

The edge case is a zero rate. Then there are no bins per hertz, and I pass high = 0. The band must stay as it is, so SetSpectrogramBand still needs a look: it should reject an empty band the way low < high did. The old code also refreshed the frequency scale and views even when it rejected the band, and I need to confirm SetSpectrogramBand does the same. A test should pin down four things: a valid hz gives the band (0, clamped bin) with one redraw; the same hz twice does not redraw again; hz above the Nyquist frequency clamps to fftSize / 2; a zero rate leaves the band unchanged.